Ad requests built with the library's default contributors never carry statistics parameters, because the library source always returns an empty set. The real statistics the library tracks should be included in every request so servers receive them without each app wiring this up itself.

Right now the LibraryContributors class, which is the library's own implementation of TADRequestContributors, returns identifier parameters from TADIdentifierUtilities for deviceParameters, returns nullopt for networkTypeString, and returns an empty base::Dictionary for statisticsParameters. Its comment explains that reachability and statistics report nothing until they are running. Statistics now have a shared source in TADStatistics::sharedStatistics(), so the empty dictionary is just a gap. I want statisticsParameters to forward to that source's parameters(), the same way deviceParameters forwards to the identifier utilities. The network type stays nullopt, so I narrow the comment to cover only that.

Delegating on every call is better than caching a copy, because the statistics change over time and each request should carry the current values. Tests should check that the library contributors return the same dictionary the shared statistics produce. To support that, base::Value gets an operator<< that writes its description, so failed dictionary comparisons print something readable.